The Iceland box test for the Europe hook only checks longitudes in the -180..180 form. Points given one turn off, for example 340 for 20 W from a grid centred that way, should fall inside or outside the box by where they actually are, and the test should pin that down.

The test sets VKRlon and VKRlat at successive grid points and checks whether each one lands inside the Iceland box. Every current case uses plain -180..180 longitudes: both corners inside, and points just past each edge outside. in_iceland_box now brings any longitude near 0 with lon_near before it compares against ICELAND_WEST and ICELAND_EAST. The test should exercise that path too. Otherwise a grid centred at 340 would go on passing even if the normalisation were dropped.

I am adding four cases. 340 and -380 both mean 20 W, so they should be inside. 350.01 is -9.99 and sits just east of the box, so it should be outside. -340 is 20 E and should also be outside. Including the near-edge 350.01 checks that the wrapping keeps the exact bound, not just some rough neighbourhood of it. The loop writes each case at its own index, so the table can grow without any other change, provided the grid has enough room for four more points. I still need to check that.